The TLS layer's connection, parameter and session objects still hold their OpenSSL handles and the peer certificate chain as raw pointers. Every owner then has to remember to free them on every path, and a missed free on an error path leaks or double-frees. These members are being turned into owning smart handles. The tests reach into these members directly (the parameters' context, the connection's SSL object, the session's stored session and peer chain), so they have to keep compiling and keep checking the same behaviour once the members own what they point to.

The tests in this file reach into layer internals. `server_params->ctx` goes to `use_certificate` and `client_params->ctx` to the `PlainClient` constructor. `conn->ssl` goes to `SSL_get_cipher_name` to check that the blocking client negotiated "AES128-SHA". Today these work because `ctx` and `ssl` are raw `SSL_CTX*` and `SSL*`. Once the structs hold owning handles, probably `unique_ptr`-style wrappers with custom deleters, those calls stop converting implicitly. The build breaks here and in every sibling test file that does the same.

The fix at each call site is to borrow with `.get()`. I considered adding implicit conversion operators to the handle type so the tests would not need edits. I'm rejecting that because it defeats the point: an implicit conversion makes it easy to hand an owned pointer to something that frees it or stores it. Explicit `.get()` marks each spot as a borrow.

Borrowing is only correct where the callee does not take ownership. `use_certificate`, `SSL_CTX_set_dh_auto`, `SSL_CTX_set_cipher_list`, `SSL_shutdown`, `SSL_get_cipher_name` and `SSL_SESSION_get_ex_data` only read or configure, so `.get()` is right for them. `SSL_CTX_set_client_CA_list` takes ownership of the name list, but the context is still only borrowed there. The one place that hands over ownership is the test that installs a decoded chain as `peer_chain`. A plain assignment would no longer compile, and it would be wrong in any case; it should become `.reset(chain)` so the session frees the chain. The `ParamsPtr` and `.get()` uses already in this file stay as they are.

I still need to check that `PlainClient` takes a raw `SSL_CTX*` and does not adopt the context it is given. If it did, the test would double-free. The tests should keep pinning the same behaviour:
- the buffered handshake completes within ten rounds;
- a junk HTTP request fails the step and leaves the object to the caller;
- the blocking connect reports `hvxSSL_St_Connected` with the expected cipher, an authenticated peer and a 48-byte master secret.

Running the suite under a leak checker would also confirm that no owner now frees twice.